The code that reads a Host line's argument list from the stored words and their start offsets is written out twice: once in the document type and once in the interpreter's parts view. Any fix to that indexing has to be made in both places. Host handling in the interpreter loop also fetches a line's arguments twice and runs two separate host checks. The lookup should have one home, and host handling should read plainly, with the same behaviour.

DocumentParts::arguments repeats the arithmetic in ConfigDocument::arguments: take argumentStarts at line.arguments as the beginning, then the next entry minus that as the length, and cut that subspan from argumentWords. I mean to add a static helper on ConfigDocument that takes any span of words, any span of starts and a line. The member function and DocumentParts both call it, so the parts view, which holds spans and not the document, needs no document object. I prefer this to having DocumentParts hold a reference to the document, because the view probably exists so it can work from plain spans.

In interpretLines, a host line that skipHost rejects currently calls parts.arguments twice: once for the check and once to report the first pattern. A kept host line then, when seen is set, passes a second `line.kind == Kind::host` test before headerPatterns is reported. I want one host branch that fetches the patterns once. On skip it reports patterns[0] to seen, if seen is set, and continues. Otherwise it reports headerPatterns(line.value()) and falls through to add. The order of the seen calls and of add must not change. Indexing patterns[0] assumes a Host line always has at least one argument, which the current code assumes too. A test should check that skipped hosts report their first pattern, kept hosts report their header patterns, and option lines are still skipped when the interpreter ignores options.